The benchmark's 20-app baseline run is the first window the process opens. It therefore also pays for loading fonts, styles and icons, which skews the 200-versus-20 ratios. The baseline should reflect steady-state cost only, so the comparison with the large run is fair.

Right now main creates the QApplication and goes straight into measure(20) as the baseline, then measure(200), and reads resident memory in between. The first window a process opens loads fonts, styles and icons. All of that one-time cost lands in the baseline's first-paint, switch and search timings. The ratios against the 200-app run then look better than they really are. Other work in the app probably also caches on first use, such as the ICU date formats now kept per thread, locale and skeleton. That makes the first window's extra cost even less representative.

The simplest fix is to run a small, unmeasured window first. I'll call measure(5) and discard its figures, before measure(20). I'm reusing measure rather than warming up by hand so the same code paths get exercised. The residentMiB reading still happens after the baseline, so the warm-up's memory is included, as the app really pays it. The header comment needs a note about the warm-up.